The eyes-open check used by both face screens gives answers that depend on the frame's shape. Eye landmarks are measured in units of the face box, not in image pixels, so on a phone's portrait frame or a webcam's landscape frame an open eye can read as closed, or the reverse. The check should measure each eye in real pixels so that the same face gets the same verdict at any frame size. Also, at the straight checkpoint the pose screen detects the same frame's face a second time just to judge the eyes. That doubles the cost of a frame that is already expensive.

Right now `eyeAspectRatio` takes each landmark, which is a fraction of the face box, and multiplies x by `boundingBox.width` and y by `boundingBox.height`. Those are fractions of the image, not pixels. The ratio of the eye's vertical distances to its width then mixes two different units. One x unit is the box width times the image width, and one y unit is the box height times the image height. That scaling is never applied. So the same eye gives a different ratio on a 720 × 1280 frame than on a 1280 × 720 one, and the `kOpenEyeRatio` threshold of 0.2 means different things depending on frame shape.

The fix is to scale each axis back to image pixels before any distance is taken. I will give `eyesOpen` the image width and height and compute two factors, box width × image width for x and box height × image height for y. The distance helper then multiplies the coordinate differences by those factors. A plain width/height aspect correction would also work, but pixels are what the ratio actually means, and the header comment can say so. Non-positive image dimensions count as closed, in the same way a face without its 76 slots already does. That also keeps a zero-sized frame from producing a zero-width eye and a meaningless ratio.

Both `FaceDetector::checkFace` and `FaceLandmarks::checkFace` repeat the same block. Each checks the buffer, runs a `FaceDetection` on the frame, tests the eyes, and returns `imageFromPixelBuffer`. Both blocks would need the new dimensions, so I will pull them into one free function that takes the landmark detector and the sample buffer. It keeps the found observation instead of a bool, then hands it to a smaller piece that takes a face plus its frame. That smaller piece rejects an invalid frame, runs `eyesOpen` with the frame's width and height, and only then converts the frame to an image. Both classes' `checkFace` end in a call into the shared function.

The smaller piece also fixes the second problem. In `FaceLandmarks::faceBig`, once more than 0.8 of the window looks straight, the code calls `checkFace`, which detects the face on that same frame again. That detection can only find the face it already has. Judging the eyes on the face passed into `faceBig`, against the frame being analysed, removes a whole HOG-plus-landmarks pass from that frame. The "ciImage2 failed" log and the closed-eyes verdict stay on the null branch as they are. The benchmark description for the straight-checkpoint frame should stop describing a second detection. Other callers of `eyesOpen` will break on the new signature and need a look, but that failure is the point, since each of them must supply the frame size.

For edge cases, a sample buffer with no image buffer, or an invalid one, still yields nothing. A detection that finds no face yields nothing. Fewer than 76 points, or a zero eye width, gives closed as before.

The test should run the real dlib pose flow on several frame shapes. These are the 240 × 320 fixture as it is, the open-eyed portrait at 720 × 1280 and 1280 × 720, and a closed-eyed portrait at 720 × 1280. Each run aims the target at the detected face, feeds ten frames, and expects a straight position with exactly one verdict. That verdict should be lookStraight with an image for open eyes, and closedEyes without one otherwise. The old test, which read the fixture through OpenCV and an environment variable, is replaced by shared frame-building helpers.